Decoding the big-value region of each granule spends much of its time on per-pair bookkeeping rather than on the Huffman decode itself. For every pair the loop re-checks the run and region state, tests whether the table uses escapes, and stores each value through a general store step, even though long stretches of pairs share the same table, gain and step. The inner loop should be faster for both the plain and the mid/side entries. The decoded values, the hit flag and the overrun behaviour, where a frame whose data runs past its granule is rejected, must stay exactly as they are.

Right now `DecodeImpl` walks the big-value pairs one at a time inside each region. Each iteration checks whether the current run is used up (`left == 0` calls `nextRun`, and `runsDone` ends the loop). It peeks 32 bits, decodes a code with `DecodeCode`, and for each of the two values applies the escape (`n == 15 && linbits`), the sign bit, the `power[n] * gain` scaling, and then `store(value)`. The budget is checked after every pair, and an overrun sets `overrun` and breaks. All of the table, gain, step and linbits state is fixed for as long as the pair stays inside both the current run and the current region, yet the loop pays for those checks on every pair.

My plan is to hoist that invariant state out. For each stretch I work out `count = min(left >> 1, regionEnd[region] - pair)`, the number of pairs that share the same run and region. I hand that stretch to a helper, `DecodePairs`, which decodes them in a tight loop and writes straight into `xr0` (and `xr1` for mid/side) at `pos` and `pos + step`. I template it on two flags. `kEscapes` is chosen by `linbits` at the call site, so tables without escapes lose the `n == 15` test entirely. `kMidSide` matches the existing `DecodeImpl` parameter. A zero leaf, which is common, skips the per-value work and just stores values of zero. Bundling the arguments into a `PairRun` struct keeps the call readable and gives the helper a place to report the remaining budget and the hit flag back.

I prefer this to keeping `store` and only templating on escapes. The store step with its per-value position and run bookkeeping is part of the cost, and for a stretch of known length the addresses are simply `pos + k * step`. After the helper returns, the caller advances `pos` by `2 * step * done`, decreases `left` by `2 * done` and increases `pair` by `done`, then loops back so that `nextRun` and the region boundary are handled exactly where they were before.

The overrun semantics need care. The old loop decoded and stored a pair and then broke if the budget had gone negative. The helper likewise stops after the first pair that leaves the budget negative and counts that pair in `done`, so the stored values and the cursor position should match. One difference: the old `for` loop broke before its `pair++`, while the new code adds that pair to `pair`. I need to check whether anything after the loop reads `pair` once `overrun` is set. The frame is rejected in that case, so it probably does not matter, but I want to confirm. Another edge case is `left >> 1`. If a run could ever hold an odd number of values, `count` could be zero with `left` nonzero, and the loop would spin without progress. Band widths should be even, but I want to verify that `nextRun` guarantees it.

Other things to check: `store` may still be needed for the count1 region or elsewhere, so I should leave it in place if so. The `hit` flag is now ORed in from each stretch. It is only set for a nonzero leaf, which matches the old rule of setting it when any value was nonzero.

Tests should pin down bit-exact output against the previous decoder for streams that use escape tables and non-escape tables, for stereo and mid/side granules, and for big-value regions whose boundaries fall inside a run and whose runs end inside a region. They should also cover an all-zero granule, so that `hit` stays false, and a truncated granule that drives the budget negative, checking that `overrun` is reported and the cursor ends where it did before.